The check command reports reachability and account access, but it never says what the API key is allowed to do or which futures position mode is set. A key without trading, futures or universal-transfer permission, a key that may withdraw, or an account in one-way position mode only shows up later, when orders are refused. The check should report these problems as warnings only, never as failures. Anything the demo environment does not offer should be marked as not offered and not sent.

Today runChecks builds the reachability rows, then one account row per market, then the price-stream rows. Nothing reads the key's permissions or the futures position mode. I want a "key permissions" row and a "hedge mode" row between the account rows and the streams. Each should warn at most, so the exit status stays 0.

I'll keep the definitions in a separate key_checks header. Each entry carries a family, a path, a row name and a run function. runChecks then only loops over them and applies the same gating order as the account rows. First, exchange::restRefusal on the environment, the client's baseUrl and the check's path; if it refuses, the row is notOfferedRow, so the demo never receives a /sapi call. Second, a missing or broken key gives a Skip. Third, an unreachable family's REST gives a Skip that names that family. Only after all three does the check run.

The demo now has a USD-M REST address, so /fapi/v1/positionSide/dual is expected to go out while key permissions shows as not offered. The tests should pin this down: the permission wording, withdrawals turned on, one-way mode and -4061, and exit 0 with these warnings.